A frame currently keeps each instance's camera-space vertices twice: once in the instance and once more in the ray scene built from them. On large scenes this doubles vertex memory for no benefit. The frame should hold them once, in a single frame-wide store that the ray scene reads directly. Rendering must not change, including when an instance is later re-derived for another view, such as a reflection's camera.

Right now RenderInstance owns its camera-space vertices in camVerts_. NumVerts, CamVerts and GetCamVert all read that vector. The frame then builds its ray scene from those vertices, so every vertex exists twice in memory. I want the instance to be able to hand its vertices off into storage the caller provides. The frame would pack all instances one after another into one buffer, and the ray scene would read that buffer as it is. To do that, the instance copies its vertices into the given span, remembers the span in placed_, and swaps camVerts_ with an empty vector so that its own capacity is actually freed. A plain clear would keep the capacity. CamVerts returns placed_ when it is set and the vector otherwise. NumVerts and GetCamVert go through CamVerts, and GetCamVert keeps its bounds check.

There are edge cases. A span of the wrong size returns false and leaves both the instance and the buffer untouched. Placing into the span the instance already uses returns true and does nothing. Underive and DeriveView reset placed_, so the next derivation writes into the instance's own storage and leaves the buffer alone, because the ray scene still reads it. The caller must keep the buffer alive for that long. An UpdateView with an unchanged view keeps reading from the placed span. The frame's Build needs restructuring: make all instances first, count their vertices, then derive each one and place it. A test should pin down that a size mismatch is rejected, that the data pointer moves into the buffer without touching the neighbouring slots, and that a later Update moves the instance back to its own storage while the buffer stays as it was.